Copying rows into a database is slow on large inputs. Two costs grow with row count. Each date or date-time value goes through a full date-time conversion that looks up the local time zone once per value. On SQLite, the multi-row INSERT statements are so long that the driver's per-marker handling dominates. I want the conversion engine to read dates in the dialect's text form directly and to size SQLite statements so that binding stays cheap. Converted values must still come out as "yyyy-MM-dd HH:mm:ss", and PostgreSQL should keep its larger batches.

Right now `ConvertValue`, for `Kind::D` and for `ColumnType::DateTime` under the text kinds, sends the value through `SqlDialect::parseDateTime` to get a `QDateTime`. It then formats that back with `SqlDialect::dateTimeText`. Conversion happens once per line, and building a local `QDateTime` means a zone lookup every time. The dialect's own date form is simple: "yyyy-MM-dd", optionally followed by a space or 'T' and "HH:mm:ss". So I can read it field by field with `QDate` and `QTime` and never touch a zone. I'll put this in a small local helper next to `numberOf` that returns the normalised "yyyy-MM-dd HH:mm:ss" string, or nothing if the text isn't a date.

The helper's rules are as follows. A `QDate` or `QDateTime` variant goes through `textOf`. I still need to check that `textOf` renders those types in the same dialect form that `dateTimeText` produced, or the Text-column and DateTime outputs will drift. Any other value is read from `text`:
- Fewer than 10 characters is rejected.
- The first ten characters must parse as "yyyy-MM-dd".
- If anything follows, the text must be at least 19 characters long, with a space or 'T' at position 10, and characters 11 to 18 must parse as "HH:mm:ss".
- Fractional seconds or a zone suffix after that are ignored. That is intended: the dialect text is read as wall-clock time, not shifted.
- A bare date gets midnight.

The default "1999-01-01" used for empty `Kind::D` input therefore becomes "1999-01-01 00:00:00".

This is stricter than whatever `parseDateTime` accepts. I should look at its accepted formats to see which inputs newly fail with "不是日期". A slash-separated date or a time without seconds are likely examples. Values that aren't strings or dates, such as numbers, now also fall through to the text path. I considered making `parseDateTime` itself faster instead. But it probably serves other callers that do need real zone handling, so a local reader for the per-line engine path is the narrower fix.

In the `Kind::D` Text-column branch, string input still returns `text` unchanged, and anything else returns the normalised string. The old special case that passed `QVariant(text)` when the value was invalid or null is no longer needed for invalid values. An invalid variant isn't a date type, so the helper reads `text` anyway, but a null variant can still carry a `QDate` or `QDateTime` type and then goes through `textOf`.

For `RowWriter`, SQLite's driver looks up each marker's name in a list as long as the statement's marker count. The cost per statement therefore grows roughly with the square of its size, and 30000 markers per statement is far too many. PostgreSQL pays a round trip per statement, so it should keep the 30000 budget. I'll pick the budget by `connection.backend()`: 30000 for PostgreSQL and 1000 otherwise. The result is still divided by the column count, clamped to at least 1 and at most 500 rows. A table with more than 1000 columns on SQLite ends up at one row per statement, which is acceptable. I'll leave the comment above the constructor explaining the asymmetry.

Tests should pin down several things:
- Accepted forms: date only, space separator, 'T' separator, and trailing fraction or zone, all yielding "yyyy-MM-dd HH:mm:ss".
- Rejections: short text, a bad separator, a time shorter than 19 characters, and an invalid month or hour.
- `QDate` and `QDateTime` inputs matching the old output.
- The empty-`Kind::D` default.
- SQLite batch sizes for a few column counts, and an unchanged PostgreSQL batch size.